The staff setup window's 修改 (edit) flow, with its empty-list fallback to adding, storing the current row, opening the record form and dropping any edit left open, is hand-copied across several setup windows, and the copies already differ. Every window should behave the same, without separate copies to maintain.

Today editClerk returns if EditButton is disabled. On an empty Clerk list it hands off to addClerk. Otherwise it posts the row with kSaveFailed, puts Clerk into edit and calls showDialog. showDialog runs TFSetup_add_manpower through app().dialogs.exec, cancels Clerk if it is still editing, then refreshes so the duty's name shows. The corporation window has the same code, and the commodity window is a copy that skips the post, so a pending change there is probably not stored before the form opens. I will move this into ListWindow: one helper for the empty-check, post, edit and show sequence, taking the window's own add and show steps as callbacks, and one that runs the form and drops a leftover edit.

The add step stays a callback, not a generic insert, because each window's 增加 does its own checks. The Clerk->refresh() after the form is specific to this window, so it stays in showDialog, after the scope that destroys the dialog. Commodity now gains the post, which is intended. A test should pin down three cases. An empty list opens the add path. A failed post leaves the row in edit and opens no form. Closing the form without saving cancels the edit.